The BMP reader accepts or mishandles several files that other readers treat differently. A width of 0 gets through the header checks and only fails later. A height of 0, a depth of 0 and an OS/2 header with a zero size are not clearly refused as damaged. Every 32-bit file opens with four planes, so the common files whose fourth bytes are all 0 appear fully transparent. Masks inside a V4 or larger header need reading. A 1-bit file with a coloured palette should keep its colours. Files should open as other readers show them.

Today the header checks give a width range of 0 to 30000 and a height range of -30000 to 30000, and they refuse a depth above 32. A width of 0 therefore passes the header check and fails later with kErrNoRowBytes. That is the wrong kind of failure for a damaged header, and the reason it gives is unclear. The bit-fields test expects four planes in every case, and in 32-bit files without bit fields it carries the fourth byte through unchanged. The file builder in the tests also always writes a Windows info header of size 40. So nothing exercises masks that sit inside a larger header, such as a V4 header of 108 bytes.

The transparency problem is the one users notice. Most writers leave the fourth byte of a 32-bit pixel at 0. When that byte is read as alpha, the whole image is transparent, while every other viewer shows it opaque. The rule I want is to give alpha only where the file really has it. That means either a declared alpha mask, or a 32-bit file without bit fields in which some fourth byte is not 0. Everything else opens opaque with three planes. Always dropping the fourth byte would lose real alpha from writers that do use it. Always keeping it is the present fault. A declared mask is an explicit statement from the writer, so an alpha of 0 under a declared mask stays 0. The 1-5-5-5 case with its top bit as alpha falls under that same rule.

For the header checks, I want zero sizes refused as damaged with their own reasons. The width check becomes "width outside 1 to 30000". Height 0 gets its own message, "height 0 or outside -30000 to 30000", because a negative height is legal and means top-down rows. Depth 0 joins the upper bound as "depth 0 or above 32". The OS/2 header path probably has its own check and needs "width or height 0" there. The existing cases for a width of 30001 or -1, a height of -30001 and a depth of 64 only change their expected text.

Masks in a V4 header sit right after the 40-byte part of the header, and the palette or pixels come after the full header size. The reader probably already reads them when the header is larger than 40, but it needs a look. To test it, FileFields gets a headerSize that defaults to 40. The builder writes that size and pads the header with zeros up to it after the masks, and it does this only for Windows headers above 40. Its default keeps every existing call building the same bytes.

The 1-bit case is separate. Only a black-and-white palette maps to the host's bitmap mode. A pair like blue and red, or two greys, should stay indexed with its indices and lookup table intact. The test for this uses pixels 1, 0, 1, 0 and checks the mode, the indices and the table entries. It also checks that a white-then-black palette still gives bitmap mode.

The bit-fields test moves to two pixels per row, so that one pixel can have a zero fourth byte and the other a non-zero one. This pins down that the alpha decision covers the whole image and not one pixel. Each case gives its header size, the expected plane count, and the red, green, blue (and alpha) bytes for both pixels. The cases cover 16-bit 5-5-5 without masks, 5-6-5 in both header sizes, 1-5-5-5 with alpha, 32-bit with zero and with used fourth bytes, top-aligned 8-8-8 masks giving three planes, and a declared alpha that keeps a value of 0.